The test that checks whether HALD images from ImageMagick read the same as PNG and as TIFF covers only non-interlaced PNGs. Adam7-interlaced PNGs are common in the wild, and a HALD saved that way should decode to exactly the same LUT as the plain TIFF of the same image. Today nothing exercises that path, so a regression in interlaced decoding would go unnoticed. The test should also cover an interlaced PNG that has alpha, 16-bit depth and a grade applied, and compare it against its TIFF peer.

The test loops over a table of cases. Each case has a HALD level, a bit depth, an alpha flag and an optional grade string. For each case it builds one ImageMagick command that writes a PNG through `+write` and then writes a TIFF of the same pixels. It then loads both with `LUT::LUTFromURL` and compares them. Every PNG it produces is non-interlaced, so the Adam7 decoding path of the PNG reader is never checked against a known-good peer.

I want to add a per-case `interlaced` field that defaults to false, so the existing aggregate initializers stay valid without changes. I then add one case of level 8, 16-bit, RGBA, with a gamma grade and interlacing on. That combination covers the wider sample size and the extra channel, where pass reassembly is most likely to go wrong. The case name gets an "-interlaced" suffix so the file names stay unique and `SCOPED_TRACE` identifies the case.

In the command, `-interlace PNG` has to come before `+write`, so it affects the PNG. Because ImageMagick settings persist, I follow it with `+interlace` before the TIFF output so the TIFF stays a plain reference. I emit `+interlace` unconditionally, which is harmless for the non-interlaced cases. The comparison itself stays as it is. The new case passes only if the interlaced PNG decodes to the same LUT as its TIFF.